The test harness guesses separately at how long to wait before it calls something hung. Starting the X server waits a fixed 60 seconds for the display number, then retries connecting a fixed number of times. Other harness tests use their own 30 or 60 seconds. One shared hang limit should govern all of these waits, so they stay consistent and can be tuned in one place.

Today XServer::start polls the pipe for the display number until a 60-second deadline. It then tries XOpenDisplay up to 600 times. That second wait is bounded by a count, not a time, so how long it lasts depends on the per-attempt delay and on how long each XOpenDisplay takes. On a loaded machine that is exactly the unpredictable part. Elsewhere, the harness tests pass their own literals: timeout 30 to the shell, and 30 or 60 to wait_until. I want every one of these to read zt::kHangLimitMs, a millisecond constant that should live in a shared support header. This file uses it unqualified, so it probably sits inside the zt namespace there. That still needs a look.

For the display number, I only swap the 60 seconds for the constant. The connect loop becomes deadline-driven. I reuse the existing deadline variable and reset it to the full limit once the number arrives, so each phase gets the whole budget. The body and the failure handling after the loop stay as they are. In the shell commands I convert the constant to whole seconds for timeout, which truncates, so the limit should be a multiple of 1000. wait_until loses its seconds argument, and every caller needs updating.